The command-line tool can't control how a symbol is built. The version, mask, mixed-mode segmentation and ECI header are always picked automatically. Users need those choices, such as a fixed size for layouts, to reach every file the tool writes.

Today MakeSymbolFile builds its grid with qrpicture::SymbolGrid, passing only the encoding, the level from LevelFor, and the quiet zone. For JPEG the quiet zone is the window's; otherwise it is Opts.Margin. Nothing else reaches the encoder, so every file gets the plain encoding. The settings struct, the TQRCodeGrid constructor and MakeSymbolGrid now take the choices, and RebuildGrid passes them on. My job here is to pass Opts.Choices into the settings so the file matches what was asked for.

I'm threading them through the existing settings struct rather than adding a separate call, so JPEG, PDF and the other outputs all share one path. Keeping one path also keeps --info and the size checks consistent with the actual symbol. The 200-inch PDF page check uses Grid.Rows(), so it automatically reflects a larger forced version.

The too-long check should still run before this point. That way a strict version that can't hold the text gives no symbol, rather than an empty grid. A test should confirm that a file made with -v or --mask carries that version and mask.